The flood test limits the device list by reaching into the list model and setting its device limit. The searches, their tables and the bound on how many devices a search keeps should belong to a search session that the window owns. The flood test has to set the limit there and still check that the list holds the first devices.

Today listHoldsAtMostDeviceLimit takes deviceList()->model(), casts it to DeviceListModel and calls setDeviceLimit, which swaps in a DeviceTable with that limit. The model owns the two tables and the watch. I am moving that work into a SearchSession that owns the driver, both tables and the WatchCycle. The model then only lists whatever table it is handed through list(). Its setDeviceLimit goes away, so this test can no longer reach the bound through the model.

The test should go through window()->session()->setDeviceLimit(Limit). That means including searchsession.h here and, probably, the window exposing a session() accessor. The session applies the limit from the next search on. Setting it before startCollecting keeps the test meaningful: the flood passes the limit of 1024, and the list should hold only the first devices. I also change the comment to say the bound is the session's. The assertions stay as they are.